Open_Exclusive takes a disposition argument, but every open uses OPEN_ALWAYS regardless of what the caller passes. So a caller that wants to fail when the file is missing, or to create only a new file, silently gets create-or-open instead. Honor the caller's requested disposition.

Open_Exclusive wraps CreateFileW. It asks for read and write access and lets others share only read and delete. It opens with FILE_FLAG_OPEN_REPARSE_POINT, and it reports GetLastError through the error out-parameter when the handle is invalid. It takes a DWORD disposition parameter but never uses it, because OPEN_ALWAYS is hard-coded. Any caller asking for OPEN_EXISTING or CREATE_NEW therefore creates missing files as a side effect. It also never sees the failure it expects, such as ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS. The fix is to pass disposition straight through to CreateFileW. I prefer that to dropping the parameter or adding separate helpers, because the signature already expresses the intent. The error reporting stays the same and now carries the real failure code.

Every call site still needs a look. Any caller that passes something other than OPEN_ALWAYS but quietly depended on creation will change behavior. I should also check how callers read ERROR_ALREADY_EXISTS, since with OPEN_ALWAYS that code can come back even on success. Tests should pin down three cases. OPEN_EXISTING on a missing path fails with ERROR_FILE_NOT_FOUND and creates nothing. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. OPEN_ALWAYS still creates the file.